The test that cuts a model short while the run reads it is written out step by step inside a single test. Other tests need the same kind of run: a big model truncated partway through, with extra arguments after the model. That steps should be shared in the program fixture so every test gets them the same way.

Today the test ModelCutShortWhileItIsReadEndsTheRunAndKeepsTheOldPage does all of the work itself. It creates big.qvmx, resizes it to a gibibyte hole, and starts QV_PROGRAM. It waits on stopWhileReading, truncates the file to zero, sends SIGCONT, and calls finish. It uses ASSERT_TRUE and ASSERT_EQ for the catch and the kill. I want a protected helper on the fixture that takes the model name and optional trailing arguments. The helper builds argv from argv0() and w(model), and runs the built program with the fixture's env and no file size limit.

Inside a helper that returns a RunResult, ASSERT cannot end the test cleanly, so I use EXPECT_TRUE on the catch. If the run was never caught, I skip the truncate and SIGCONT and still call finish. That way a missed catch shows up as a failure and does not leave the child stopped. The existing test should call the helper and keep its expected messages and the check that the old page survives. New callers that pass flags such as -log should then see the same failure partway through the model.